A memory stream can be loaded from and saved to another stream, but not straight from or to a file on disk. Callers have to open a file stream themselves every time. Loading the whole of a file into a TMemoryStream, or writing its contents out to a file, should each be a single call, as they already are with Delphi-style code.

Today TMemoryStream has only LoadFromStream and SaveToStream. LoadFromStream replaces the content with the whole of the source stream, starting from its beginning. SaveToStream writes the full content at the target's current position, and it writes nothing when FData is empty. The file variants can be thin wrappers. LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. SaveToFile opens one with fmCreate, which creates or empties the file, and hands it to SaveToStream. The stream lives on the stack, so the handle is closed even if reading or writing throws. TStrings gets the same pair in the same way, so both classes behave alike.

The header needs the two declarations and its own #include <string>. The source file needs FileHandles.h for the mode constants and FileStream.h. Open failures should come through as the file stream's own errors, with no wrapping. Tests should cover a save/load round trip of a known buffer. Saving an empty stream should leave a zero-length file. Loading a file that does not exist should raise.